The seed corpus of dictionary file sets, probably used by fuzzing or round-trip tests, covers only sets whose articles are stored plainly in the ".dat" file. Sets can now store articles zstd-compressed in blocks, with a block table at the end of the file. None of the seeds exercise that layout, so the block-reading path gets no starting inputs. Seeds are wanted for compressed sets in both UTF-8 and a single-byte code page, with blocks small enough that pages span many blocks. A damaged variant is also wanted, so the error handling for bad blocks gets reached too.

Right now seedFileSets builds well-formed sets in several encodings, such as the Greek UTF-8 pages and cp869. After those it builds malformed variants by patching bytes in copies of existing images and marking them wellFormed = false. I follow both patterns. For good seeds I take the utf8Pages options and the cp869 options and turn on compressArticles. For UTF-8 I use articleBlockBytes = 24, which gives roughly two articles per block. For cp869 I use 1, which gives one article per block, because the writer closes a block before any article that would push it past the target, so an article never straddles blocks. The cp869 set uses numbered(310), so its alphabet has to gain the digits. The writer's option check wants a recorded encoding for compressed sets, and both of these probably qualify, but that still needs a look.

For the damaged seed I copy the "packed" set, not build a fresh one, and find it by name. I read the table offset from the trailer at the end of ".dat" and address 16-byte entries through ARTICLE_BLOCK_ENTRY_SIZE. Following the checker's tests, field 0 is the frame offset and field 12 is a size. I plan four faults. I flip one byte inside block 1's frame, which the per-frame checksum should turn into a decompression failure. I bump block 3's recorded size by one. I give block 6 a size of 0x7fffffff, which must be rejected before anything gets allocated. I point block 9's frame at the table itself.

That needs at least ten blocks in "packed", and the Greek entries at 24 bytes a block probably give that, but I should confirm it. The fuzzer should then show that each of these faults yields a read error and no crash or huge allocation.